In the page setup dialog, the four margin labels (Left, Right, Top, Bottom) are written with access-key ampersands, but the keys do nothing and the labels may show a stray "&". Each label should show its access key underlined, and pressing Alt plus that key should move focus to the matching margin box. Keyboard users currently cannot reach the margin fields this way.

In ChoosePage the margins group builds its grid by hand: four QLabels with captions "&Left:", "&Right:", "&Top:" and "&Bottom:", each placed beside its QDoubleSpinBox. None of these labels has a buddy. A QLabel only treats "&" as a mnemonic when a buddy is set, so the shortcut goes nowhere and the ampersand can show as a literal character. The fix is to call setBuddy on each label with its box. Rather than repeat the label-and-buddy code four times, I'll use a small local table pairing each caption with its box and loop over it. Row i/2 and columns 2*(i%2) and 2*(i%2)+1 give the same two-by-two layout as before: Left and Right on row 0, Top and Bottom on row 1. A short comment will note why the buddy matters.

Once the keys become live, they have to be distinct across the whole dialog. "R" for Right probably clashes with another access key in the dialog, so I'll change the caption to "Ri&ght:". That conflict still needs a check against the other controls. A test should confirm that each label's buddy is its own spin box, that Alt with each access key focuses the right box, that no literal ampersand appears, and that the grid positions stay the same.